The parsing of a client's behavior-detection verdict ("behaviorDetectionId" and "action") is buried in the message handler and can't be tested on its own. I want that parsing exposed through the header so its defaults for missing or malformed input can be pinned by tests. Handler behavior must not change.

Today the service reads the verdict parameters inline in HandleMessage. A file-local DetectionId helper pulls "behaviorDetectionId" and falls back to empty text when the field is missing or not a string, and the empty id is never pending. The "SetActionForBehaviorDetection" branch separately pulls "action", treating anything non-int as 0. Because both live in the service's translation unit, nothing outside can exercise the fallbacks.

I'll declare a small struct of id and action plus a noexcept reader in the header, next to GetDetectionActionName, and define it beside that function. The header then needs json/value.h. The reader returns the defaults for a non-object parameter value. Both handlers switch to it, and DetectionId goes away. The rejection of action 2, which tells clients to use SetIgnoreAlwaysForBehaviorDetection, stays in the handler because it is policy and not parsing. Tests should cover a non-object value, a missing or non-string id, a missing or non-int action, and a well-formed request.